When a POP3 login is refused, the reply tells the client why. It might say "unknown user account", "incorrect password", or carry the text of a mailbox error. The wait before that reply starts only once the failing check has finished, so how long an answer takes also depends on which check failed. Every refused PASS or APOP should get the same reply, and that reply should carry the standard AUTH response code. Each refusal should also arrive a fixed time after the command was received. The reason should still go to the log.

Today `refuseLogin` logs the reason and then sleeps for `refusedLoginDelay_`. That value defaults to the class constant of 2000 ms and is overridable in tests. The sleep runs in 50 ms steps, so `abortRequested()` can cut it short. After the sleep it switches to `kWaitingForUser` and sends `sendNegativeReport(errorText)`, which echoes the reason, cut to `kErrorTextMax` bytes. This causes two problems. First, the client learns the reason, whether the account text, "incorrect password", or "failed to parse the mailbox". Second, the delay is added after whatever work ran before the refusal. A missing account fails at `VDomain::OpenAccount`, before any password is checked, while a wrong password fails only after `checkPassword`. The total time therefore still differs by path.

The fix is to take a timestamp when PASS or APOP is taken up, in `passCommand` and `authorizationCommand`, before reading the arguments. That timestamp is passed through `openMailbox` into `refuseLogin`, which waits until that start time plus the delay rather than sleeping for the delay from now. I will use the shared `VLoginFailure` helper, with `WaitUntilDue`, `Delay()` and the common refusal text, rather than keep a per-class stepped loop. Other login paths probably want the same behaviour, so the delay should be one process-wide setting and not a constant buried here. The abort predicate is handed in as a lambda, so a server shutdown still does not wait out the full delay. The test constructor stays. `refusedLoginDelay_` becomes an optional, and when it is empty `refuseLogin` falls back to `VLoginFailure::Delay()`.

The reply becomes `sendResponse(false, tAuthResponseCode, VLoginFailure::tAuthenticationFailed)`, which is "-ERR [AUTH] authentication failed". RFC 3206 defines AUTH for this case, and CAPA already advertises RESP-CODES, so clients may look for it. The reason is still logged through `log(kLogProblems, ...)`, so an operator loses nothing. Since no reason text is echoed anymore, `sendNegativeReport` and `kErrorTextMax` lose their purpose. I need to confirm nothing else calls them before I drop them. USER stays as it is: it looks nothing up and gives the same answer for any name. I will add a comment there so nobody later adds an early account check that would break the uniform answer.

There are some edge cases. If the password check itself takes longer than the delay, the wait should probably return at once rather than add more time. I need to check that `WaitUntilDue` handles a deadline already in the past. All four failure points in `openMailbox` need the timestamp: unknown account, wrong or too-long password, INBOX failing to open, and the view failing to parse. After a refusal, the state must still return to `kWaitingForUser`, so a following PASS is invalid until USER is sent again.

The conversation tests must change. Every place that now expects "-ERR incorrect password" or "-ERR unknown user account" should expect the single refusal line. That covers a wrong password, an unknown user, a trailing blank in the password, an over-long password, and a bad APOP digest. The tests should still show that a refusal returns to the first state. A further test is worth adding: with a small test delay, the time from sending PASS to the reply should be at least that delay for both an unknown user and a wrong password.